The engine's state keeps each player's per-player data in parallel arrays indexed by player number: the falling piece, whether a piece is in play, whether it is landing, hard-dropping, and level. Anything about one player is spread across several arrays, and slot 0 is an unused filler. The wanted outcome is one record per player that holds all of that player's fields, reached through a players collection. The rotation tests, along with the other engine tests, must read and set player state through that shape and keep passing.

The rotation tests currently reach into EngineState through per-field arrays. They read FallingPiece[1] to check Orientation, Column and Row after RotatePiece, and the "no piece in play" refusal case sets PieceInPlay[1] to false. The state is moving to one record per player, so these reads become Players[1].FallingPiece and Players[1].PieceInPlay. The test logic itself stays the same. The turn-table check, the full-round-returns-to-start check and the refusal check all keep their expectations unchanged.

The rig's helpers change in step with this. EngineRig::place writes Players[p].FallingPiece and Players[p].PieceInPlay. The constructor sets Players[1].Level and Players[2].Level to 1 in place of the old three-element Level array. expectRefused snapshots s.Players[p].FallingPiece. Because of that, the rotation file only needs its direct field accesses rewritten and nothing structural. The sideways, drop and spawn tests need the same kind of rewrite, which also reaches PieceLanding and HardDropping. I considered keeping reference accessors that mimic the old arrays, but that would preserve the scattered shape the refactor is meant to remove. Rewriting the call sites is cleaner.

There are a few edge cases. Index 1 must still mean player 1, so the players collection has to keep being indexed by player number. It probably keeps a slot 0, or at least still accepts p=1 and p=2 as the rig uses them. The refusal lambda for "no piece in play" grows too long for one line, so I wrap it. Fields that stay global, such as GameActive, SwitchBusy and Score, are untouched. The tests should still pin down the same things as before: the orientation and offset after each turn, a return to the start column 5 and row 10 after a full round, and no change, no sound and the same orientation when a turn is refused.